The fan picker covers a whole screen, but it draws no picture of the screen behind it. Its rows and its preview bubble therefore have no frosted backdrop under their translucent materials, unlike our other overlays. On top of that, the bubble is always placed on the side away from the fan. When the pointer is near a screen edge, the bubble can be pushed partly off the screen.

The rows and the bubble should sit on a frosted picture of the desktop. Only the part of the screen the fan actually draws over should be captured. The bubble should stay fully visible wherever the pointer is.

Today FanView overrides usesBackdrop() to return false, so the overlay never takes a screen picture for it. The bubble's placement lives in bubbleRect(const PreviewBubble&). It puts the card 140 − width/2 points from the origin on the side opposite the fan and centres it vertically on the pointer, with no clamping at all. Near a screen edge the card runs off the screen. The fan is full-screen, so capturing the whole screen to blur would be wasteful. The fan really only draws in a small neighbourhood of the origin.

I'll replace the boolean with a paintedArea() override. It is the union of three things: the rows' extent, scaled by 1.06 because the springs overshoot, plus shadow margin; the collapsed box at the origin; and the bubble at PreviewBubble::maxHeight, with its margin. To compute that without a bubble instance, bubbleRect must take a height instead of a bubble. I'll also add a room() helper: the model's bounds (or the whole canvas when the bounds are empty), inset by FanGeometry::screenMargin. If the preferred side falls outside room(), the bubble flips past the far ends of the rows, and then it is clamped into room() horizontally and vertically. The shape code and the new public bubbleFrame() call it with the bubble's own height.

For the frosted look, the view needs to fill the captured backdrop under the row and bubble shapes. I'll keep a cached QBrush with a key, so it is only rebuilt when a new picture arrives. The bubble is now drawn in layers (card, body, header) so the backdrop can go under the card. That is why the bubble image cache becomes per-layer and paintBubble no longer takes a bubble. Tests should check three things: the bubble stays inside the screen margin at each of the four edges, it flips across the rows when its usual side is cramped, and paintedArea() contains every drawn shape throughout an open animation.